The test ASlowFirstFrameDoesNotHoldTheCaller can hang or finish slowly when it stops the session. The scripted camera may still be holding back a frame while the capture thread waits on it. The test should shut down promptly and reliably every time, so the suite does not stall.

Right now the test checks that the first frame arrived on the capture thread named "kelvo.gaze.came" and not on the caller thread. Then it calls session.stopRunning() straight away. The scripted source gates its reads on script->released under script->mutex and waits on script->condition. If the capture thread is blocked in a later read that was never released, stopRunning probably has to join a thread that cannot move. The result is a hang or a timeout that depends on scheduling. I still need to check exactly how stopRunning joins the thread.

The fix belongs in the test teardown, not in the capture code. Before stopping, I take the lock, set released to std::numeric_limits<int>::max() so no later read can block, and notify_all. Using the maximum value, rather than one more step, covers however many extra reads happen before the stop is seen. This needs the limits header. The test should still pin down that isRunning() is false after the stop and that nothing deadlocks.